In DdcLink's Intel CUI backend, diagnosing which display got picked is hard. Enumeration says nothing about devices it skips or finishes, or about which I2C slave address answered. The selection dialog lists each device by its stored information text rather than in the monitor wording ("Device Name:…, Monitor Index:… Monitor UID:…, Device Type:…, Device Status:…") that the dialog should use. The target device text used for the KVM target match is written only when debug logging is on. We want these details in the log, the dialog line in the monitor wording, and the target text always logged for this backend's simple choice.

Right now `Enumerate` silently skips a device that `IsUsable` rejects. It also throws away the byte from `FirstAnsweringSlave`, treating it only as a truth value, and formats `strInfo` inline from the local `name`. `SelectAUXDisplay` calls `ChooseCandidateSimply`, which reaches `FindTarget`. That function writes the target line through `DebugLog` only. The selection dialog probably falls back to each candidate's `strInfo`, so the I2C plug-in's dialog shows "Device Name:%s, Index:%d, MonitorUid:%u…" instead of the monitor wording.

I'll keep the slave byte in a local and log it with the display name when a device is added. I'll also log a "done" line for both skipped and added devices, using the display number and index. To format the text, I'll use the shared `DeviceText` helper instead of repeating the `Format` call. It fills from `device.strDeviceName`, not `name`, so I still need to confirm that `EnumDevice` sets that field to the display name; otherwise the info text changes. For the dialog, I'll override `SelectionLine` to return `DeviceText(kMonitorText, …)` for a valid index and an empty string otherwise. That way the stored `strInfo` keeps the form the target match compares against, and only the visible line changes.

The logging level of the target line stays in the chooser, switched by a `TargetLine` value that defaults to `IfEnabled`. DpcdLink's `ChooseCandidate` and other callers keep their behaviour, and only this backend passes `Always`. A test should check three things. First, `SelectionLine` with an out-of-range index returns an empty string. Second, a valid index yields the monitor wording while `strInfo` keeps the Index/MonitorUid format. Third, `SelectAUXDisplay` with `MutiKVMonitorSelect` 2 and more than one candidate logs the target line even with debug logging off, while the `IfEnabled` default does not.